This benchmark program builds its own fake TDS540 host to drive a GetDataFn acquisition. It sets up the waveform buffers, the dummy window with a progress handler that does nothing, the message callback, and the channel and point counts by hand. It also runs the Google Benchmark initialize, run and shutdown sequence inline. The same setup is probably needed by other bench programs. I want this benchmark to use one shared way to acquire from a simulated TDS540 and to run the registered benchmarks, so the benches don't drift apart.

Today Acquire keeps a static vector of kChannels + 1 arrays of kPoints doubles and points a WaveformBuffers at them. It builds an HWND__ whose windowProc is IgnoreProgress and wraps it in a CWnd. It then calls getData with kTds540, the buffers, the points and channels outputs, the window and IgnoreMessage. The acquisition counts as delivered only if the call returns 1 and points equals kPoints. The timed region begins just before the getData call. main does the usual benchmark::Initialize, checks ReportUnrecognizedArguments, runs, sets status to 0, and shuts down.

None of that is specific to this benchmark. I'll depend on a shared header with a Tds540Host that owns the buffers, the window and the callbacks and exposes Acquire(getData) returning a bool. I'll add a RunRegistered(argc, argv) helper that returns the exit status. I keep the host static so the buffers are allocated once, not inside the timed region. The clock starts after the host exists, so the first call doesn't time allocation. The shared Acquire must keep the exact check: a return of 1 and a full kPoints count, with channels reset to kChannels + 1 on every call. Otherwise failures would stop showing up as -1.0. RunRegistered must return nonzero when arguments go unrecognized, just as status stays at its old value today. It must also still call Shutdown on that path. The scratch-directory cleanup after it stays in main.

The constants and the ignore helpers move out of this file, so I'll check that nothing else here still uses kChannels, kPoints or kTds540. A quick run of the benchmark with a bad flag should show a nonzero exit. A normal run should record non-negative times for both the recorded and the unrecorded paths.